The tags command-line tool cannot open a file whose name has characters outside the system's ANSI code page, for example an emoji or a Japanese title on a Western Windows install. It refuses with "its name cannot be written in this system's character set". On Windows such names are common. Show, set, strip and sync should work on any file name the system can hold. The plug-in's own file calls should keep going through the code page, because its callers expect that.

Right now every subcommand (ShowOne, SetOne, StripKinds, SyncOne) builds a default HandleFile and passes it to OpenTagFile. That helper converts the UTF-8 path to UTF-16 and checks that the name survives the trip through WideToAnsiName and back. If it does not, the helper fails, because HandleFile's system calls take ANSI code-page paths and a lossy conversion would name a different file or none. So the limit comes from how HandleFile passes names to the system, not from the tool.

I don't want to change HandleFile's default, since the plug-in's callers expect code-page behaviour. Instead, HandleFile takes a constructor choice, NameCalls, which defaults to kCodePage. With kFull its open, create and delete go through new Full variants that take a std::filesystem::path: UTF-16 on Windows, the raw bytes on POSIX. Each tool entry point then builds its file with NameCalls::kFull. OpenTagFile can drop its round-trip check and the code-page include. Its header comment should say that callers construct the file with kFull. Any other code that builds a HandleFile for the tool probably needs the same switch, and I still need to check for it.

A test should create, write, close, reopen, read and delete a file with kFull under several names: an emoji outside the basic plane, Japanese text, and "café" as a character that code page 1252 does have. It should also confirm the bytes through a separate filesystem read and that the file is gone after Delete.